Drawing the day lines on a wall dial changes the sun declination held in the shared dial state. Each line in the chain, and the optional line typed in the box, leaves its own declination behind. Anything that reads that value afterwards sees whichever day line was drawn last instead of the run's own declination. That includes printed tables, centre data and zodiac sign placement. A box that cannot be read also silently inherits the previous line's value. Drawing a day line should leave the dial state's sun declination as it was, and each line should use only its own declination.

Today `drawDayLine` stores each chain member's declination in `d.DeclinazioneSole`, or the value read from the sun-declination box for the optional line. `frontWindowOf` then reads that field to get the window of hour angles in front of the wall, and `traceDayLine` reads it again to get `delta` in radians. So the shared `DatiQuadrante` doubles as a scratch slot for the line being drawn. When the chain finishes, the field holds the last line's declination, not what the user set for the run. Any later reader of `DeclinazioneSole` picks up that leftover.

The fix is to stop using the dial state as a carrier. I'll keep the declination in degrees in a local inside `drawDayLine`. It starts as `member.declination` and is overwritten from `in.sunDeclination` only for the `Guard::Numbers` line, and only when the read succeeds. I'll pass it explicitly to `frontWindowOf` and `traceDayLine`. `traceDayLine` then does not read the sun's declination from the state, and it never writes to it, so it can take `const DatiQuadrante&`. I could save and restore `DeclinazioneSole` around each line instead. That keeps the hidden coupling, though, and it breaks as soon as some early return skips the restore. `drawDayLine` already returns early in two places, so an explicit parameter is cleaner.

`frontWindowOf` still writes `AngoloOrarioSustilare` and `ElevazioneStilo` into the state. Those are per-wall, not per-line, so I leave them as they are. Only the sun's declination moves out.

There is one edge case in the unreadable box. Before, a failed read left the previous line's declination in the field. The comment said as much, and `declinationRead` being false was what kept the line from being drawn. Now a failed read leaves the local at the member's own declination, and nothing is drawn because `declinationRead` is false. The `equinox` check compares the local against 0, so an empty box, or one holding 0, still draws no optional line. The window is still computed when the read fails, but with the member's value rather than a stale one, and it goes unused. I'll update the comment on `drawDayLine` to say that an unreadable declination draws no line, without the reference to the previous line.

The same leak exists in the other hour-line runs: inclined, vertical and latitude-zero. There the absolute value of the box is written into `DeclinazioneSole` at the start. Those runs should carry the declination in their own run structs, in degrees as printed and in radians. The snapshot's value is the fallback when the box can't be read. They should hand it to the table spec and to the centre-data printout rather than reading the shared field. A test helper that records the sun declination from `dati` at each zodiac sign hand-off no longer has anything meaningful to record, so that field goes from the test record.

Tests should check that `DeclinazioneSole` holds the same value before and after drawing the full day-line chain. They should check that the optional line is traced at the typed declination. An unreadable box and a typed 0 should both draw no optional line. After the day lines, later consumers such as the sign placers and the printed centre data should see the run's declination rather than the last line's.